The host service has a download-folder option that lets an embedder say where controllers' files go, bypassing the normal lookup. It is threaded through HostServiceOptions and SessionManager only to be used as an override, while the usual path (the user's download folder, with $ZR_DOWNLOAD_DIR checked first) already covers the need. Drop the override so received files always go to the folder chosen by that standard lookup.

Today SessionManager takes a trailing std::filesystem::path downloadFolder, stores it in downloadFolder_, and in connect() builds a finder lambda for FileReceiver. The lambda returns the stored folder if it is non-empty and otherwise calls findDownloadFolder(). HostServiceOptions carries a matching downloadFolder field, and HostService passes it into the SessionManager constructor. So there are two ways to redirect files: this constructor path and the environment variable that findDownloadFolder() probably honours first. I am keeping the environment route because it works without rebuilding the options struct.

I will remove the constructor parameter, its default in the header, the member and its comment, the options field, and the argument in HostService. The FileReceiver still takes a callable, so I will pass a plain lambda that calls findDownloadFolder(). That keeps the lookup lazy, so it still happens only when a session's first file is announced. Any caller or test that passes a folder as the last argument will stop compiling, and those need a look; they should set $ZR_DOWNLOAD_DIR instead. A test should check that a manage session with that variable set writes into the folder found by the lookup, and that a view-only session still gets no FileReceiver.